When the program fills a text field with a stored text that begins with a line break, such as a task statement, the caret ends up on an empty line. A screen reader user then hears nothing useful. The caret should rest at the start of the first line that has text, in the answer field and in the focus view.

Right now the fields are filled with setPlainText(displayText(text)), called directly in setAnswer and in FocusView::present. After that the caret sits wherever setPlainText leaves it. For a statement that starts with a line break, that is the empty first line, and a screen reader reading from the caret gets a blank line. I'll add one helper, showFieldText, next to displayText and fieldText in the line-break helpers. It sets the text, walks the document's blocks, and places a fresh QTextCursor at the position of the first block whose trimmed text is not empty. If no such block exists, the cursor stays at position zero.

I'd rather have one helper than fix the caret at each call site. That way every field the program fills behaves the same way. The callers to switch are setAnswer and the focus view. Probably the statement, solution and guidance setters in the tasks window too, which still need a look. A test should read the caret line through the accessibility text interface and compare it with the first non-blank line, both for those fields and for the focus view.